The code is formatted unevenly. Some lines run well past the width the rest of the project keeps to, and short one-statement functions are split over several lines in some places and written on one line in others. The wanted result is one consistent layout across the sources, applied by the project's formatter. Diffs and reviews should then show only real changes, not layout noise.

In this file a few lines run long: the non-blocking `::socket` call in `ConnectOne` and the `::recv` call in `TcpClient::ReceiveWaiting` that caps the read at `MaxReadBytes - Data.size()`. The trivial `~TcpClient` and `Disconnect` each spread a single `Close()` call over four lines. Nothing here is wrong in behaviour. The problem is inconsistency, so every later change picks up whitespace churn. I want the formatter to produce this layout. A hand-written pass would drift again. It has to be a single style across the project: short functions collapsed onto one line, opening braces of classes on the same line, trailing comments aligned, and overlong calls wrapped with a continuation indent. The other sources, headers, tests and the fuzz target need the same pass, because reformatting only some files would just move the inconsistency elsewhere.

The main risk is a change in meaning, so I keep it to whitespace and line breaks only. Token order, the flags `SOCK_CLOEXEC | SOCK_NONBLOCK` and `MSG_DONTWAIT`, and the `std::min` bound stay exactly as they are. No new test is needed. The existing TcpClient tests and the fuzzer should build and pass unchanged, which shows that nothing but layout moved. Running the formatter a second time should then leave the sources untouched.